Each roster tool subcommand, like `rate`, should declare its own name, description and options next to the code that runs it. The command line should not have to know every command's flags. That keeps help text, allowed values and defaults in one place per command, the same across `rate`, `export`, `diff`, `check`, `import` and `merge`.

Today this file only offers RunRate, which takes the file names and a RateOptions. Something else has to parse `FILE`, `--csv`, `--separator` and `-o,--output` and fill those in. I want `rate` to describe itself through a ToolCommand: Declare gives back the name, the help line and the options, each bound straight to a member. Run then turns the separator string into the real separator with SeparatorFromOption and calls the existing RunRate. RunRate stays as it is, so its behaviour and exit codes (kExitProblems when fighters are refused or unlisted) don't move. The class sits in an anonymous namespace, and only MakeRateCommand shows in the header, which now includes tool_command.h.

I'm keeping the separator as a string limited to "," or ";", with "," as the default, rather than binding the option's value directly. This matches export and diff. The FILE list is left empty when no files are given, and the help text says the default is every fighter file, the same as for check. Whatever builds the command line probably still needs to register MakeRateCommand, and I need to check that. A test should parse `rate --csv --separator ;` and check that RunRate receives ";". It should also check that a separator outside the allowed set is refused.